Reading item text back from a report list cell or a tree item cuts it off. Anything longer than about a thousand characters comes back with the tail missing, and nothing signals that it was shortened. A program that stores long strings in a list cell or tree node gets different text back from what it put in. The wanted outcome is that GadgetItemText returns the whole text of a list cell or tree item, whatever its length, within some generous upper bound. Short items must behave as they do today.

Today ListViewCell allocates a fixed 1024-character buffer, sends LVM_GETITEMTEXTW, and resizes to the count the control returns. The Tree case in GadgetItemText does the same with TVM_GETITEMW and then cuts at the first null. The control copies at most cchTextMax minus one characters and terminates the result. So any longer text is silently clipped to 1023 characters. The count returned, or the null position, cannot tell "exactly fit" apart from "clipped".

The cause is the fixed buffer. Neither message reports the full length up front, so I plan to retry with a growing buffer. I start at 256 characters and multiply by 4 each time. If the text ends before the last slot (n + 1 < size), it fit for certain and I return it. If the buffer came back full, the text may have been clipped, so I grow and ask again. Text that exactly fills size minus one costs one extra round, which is fine. I cap the growth at 1 << 20 characters so a huge or odd item cannot loop forever. At the cap I keep what came back: min(n, size - 1) for the list, and size - 1 when no null turns up in the tree buffer. The tree path becomes its own TreeItemText helper so the Tree case stays a single line. I also add a short comment on ListViewCell explaining why a full buffer means "retry".

Edge cases include an empty cell, where n is 0 and the first pass returns empty. For the tree, if TreeItemAt yields nullptr, the message probably fails and leaves the zeroed buffer, so find returns 0 and we get empty text as before. The TabPanel path and the other fixed buffers further down still need a look, but they are outside this request.

The test should put text of 3000 characters into a report list cell and read it back. It should also put a second column of 3001 characters after the newline separator, so two different lengths are checked. It should then store the same 3000-character text in a tree item. Each must come back exactly equal, which is past the old 1024 limit and needs at least two growth steps.